The charging editor has to read and show the pulse prices stored in the configuration image. Today that decoding lives only with the call-record pricing code. It should sit with the image map so any configuration editor can get the prices.

Right now PriceAt and DecodePulsePrices sit next to DecodeCall and TrunkUsesPrice2 in the pricing code. PriceAt reads six BCD nibbles, high nibble first, from three image bytes and returns hundredths. DecodePulsePrices fills PulsePrice: with the version flag at 1 it reads price 1 at UnitPricesV1 and price 2 three bytes later, otherwise only price 1 at UnitPricesV0, leaving price 2 as it is. The charging editor needs the same reading, and it already works against the image helpers. So I am moving both functions beside ClearDdiTable and the other image routines, and declaring them in configimage.h.

The pricing header keeps a note pointing to the new home. Its callers probably need configimage.h included, which I still have to check. The LongLayout name belongs to the pricing side, so I compare against 1 directly. The old comment ties layout flag 1 to the long layout, so the behaviour should stay the same. A test should pin the nibble order, both flag values, and that price 2 is left untouched when the flag is 0. Nibbles above 9 are not checked for.